Many raster and editor test files each carry their own identical copy of a loop that reads a sprite's pixels row by row into a vector. These copies should share one helper so they cannot drift apart and improvements reach every test at once.

This test file's `Pixels(const CSprite&)` walks every row and column and pushes `*s.PixelAt(x, y)` into a fresh vector. Other test files carry the same loop under names like `PixelsOf` and `Snapshot`, and a shared test header already has an inline `raster_test::Pixels` with the same row-major order. It is the one to keep, and I can give it a `reserve` of width times height, cast to `size_t` before multiplying, so large sprites do not reallocate as the vector grows.

I will keep the local `Pixels` as a one-line forwarder instead of deleting it. That way the call sites and their names stay as they are. Where a file's local function has exactly that signature, a using-declaration does the same job. Each file needs an include of `tests/raster/RasterTestSupport.h`. The output order and contents must not change, so the existing golden and equality tests are the check. They should still pass without any edits.